The sources follow no single layout. Some short functions sit on one line while others are spread out. Switch cases in the event code put label, statement and break on one line. Some lines run very long. The headers in the error-reporting code are not in sorted order. Access specifiers in the tests have no indent. This makes diffs noisy and reviews slower, because every edit risks pulling in unrelated reflowing. The error-reporting code, the event and key handling and the tests should be brought to one consistent layout, and nothing should behave any differently.

In the error-reporting file, the includes list fstream before cstdio, which breaks alphabetical order. The three setters, SetErrorNotice, SetInGameNotice and SetErrorCloseDisplay, are each written on a single line. A few statements run well past the width the rest of the file keeps to: the substr call in WrapToWidth, the event test in ErrorScreenDismissed, and the WriteFileAtomic call in WriteErrorLog. The problem is not wrong behaviour. Nothing keeps the layout consistent, so each edit brings its own style.

I want the same rules applied everywhere rather than fixing only the lines that bother me now. That means sorted includes, function bodies always on their own lines, and long lines wrapped with the continuation aligned under the opening parenthesis or indented one level. A one-off hand cleanup of this file would leave the event handling and the tests in the old mixed style. So the other files change in the same pass. The game's DoPeekEvent and ReadKeys need it, and so do the SDL translation helpers such as ButtonFromSDL, ControlCharacter and Translate, whose case labels are packed with their statements. The test fixtures' access specifiers also need it. That keeps any later reflow from spilling into unrelated edits.

The one thing that must hold is that nothing changes meaning. The body of the while loop in ErrorScreenDismissed is an unbraced if. Moving hit = true onto its own line keeps it as the if's body, but I need to confirm that. The wrapped string concatenation in WriteErrorLog must keep the same pieces in the same order. String literals in the tests, such as the expected log text, are left unsplit, so those lines may stay longer than the rest. Reordering the includes is harmless because they are standard headers with no order dependence. Every switch case must keep its break.

For tests, the existing error-report and error-screen tests are the check. They cover the exact notice strings, the log text and the pixel colours, so they should pass without any change to their expectations. Only their layout moves. Running the formatter a second time should produce no further changes, which shows the layout has settled.